The lateral pile group analysis produces only a summary: each solved length with its top deflection. There is no node-by-node output and no result file for it. Users want the per-row pile response along the depth at the solved deflection, with the leading rows side by side, written to a CRLF result file like the program's other analyses.

RunLateralPileGroup returns, for each length, the length and the common top deflection. It also returns the row multipliers and PileTopNLoad. It does not keep the pile response along the depth. To get that, I re-run TTransversePile for each shown row with its multiplier, using the solved deflection as the top deflection. I then copy Depth, Bp, Ix (Iy for Y orientation), Kr, Defl, Vp, Mp and pr. Re-solving costs little and keeps the result struct small. The shown rows are capped by GroupRowsShown (4) and by the number of multipliers. Rows that do not converge are dropped. An index past the solved lengths raises "RUN THE PILE GROUP ANALYSIS FIRST". The file writer needs the pile type, the eccentricities and the moments, so the input struct gains those fields.

The test should check the following. With three rows, all three rows appear. Each row's Defl[1] equals the listed deflection. Depth[101] is 20.0. The header reads sep=;, the title, a blank line, then the length line. The file has 16 header lines plus 101 node lines. Index 1 throws, because only one length was solved.